The rules for what counts as a printable chart label are written out twice. The Mermaid reader checks labels against the screen's CP437 font, and the drawing side converts them to screen codes with its own decoding loop. The two can drift apart. One shared definition of "printable on the screen" is wanted so that what the reader refuses and what the drawer renders stay in step.

Today `Reader::checkCharacters` walks the label with `decodeUtf8` and maps each character through `unicodeToCp437`. It refuses the label if it is not UTF-8. It also refuses any character with no CP437 code, a code below 32, or 127, and formats the codepoint as "U+%04X" with `snprintf`. Separately, the drawing file has its own `screenText` that decodes the same way and turns anything unmappable into '?'. Both lean on the raster CP437 header directly. That is the duplication I want gone: a single chart-level text module that both sides include.

I plan to give that module a function, `unprintableInText`, that returns an empty string for a good label or a description of the problem. The reader then only adds its owner prefix and "the label ", so it keeps ownership of its error wording. The drawer's `screenText` moves into that module too. This lets me drop `<cstdio>` and the CP437 include from this file. The new function must keep the same rejection rules, including controls below 32 and 127. Tests should pin those down, along with invalid UTF-8 and the exact text of the refusal messages.